Opening or dropping a cue sheet adds nothing to the playlist today: a ".cue" line in a batch of songs is skipped as if it were not music. An album kept as one big file plus its cue sheet should come in as one row per track, titled and playable on its own, the way an audio CD already does. A FLAC album that carries its own track list should be split the same way when it first arrives. A playlist the player saved itself should load back exactly as its rows were, not be split a second time. The row cap and chunked loading must keep working.

BatchFolder::next reads a batch file line by line and turns each song line into exactly one row, titled with songTitle. The one exception is an audio-CD line: addCdRows asks the drive, then pushes every track straight into the chunk, checking the room cap itself and reporting the overflow through a false return. isSongLine lets through songs, playlists, CD tracks and CD addresses. A ".cue" line is none of these, so it is dropped silently. Nothing here knows that one line can stand for many tracks, except the CD path, which has its own copy of the cap logic.

I want a second kind of line that expands into many rows, and I do not want a second copy of the cap handling. So I turn the CD code into cdRowsOf, which only builds the list of rows and still names a drive with no disc in the chunk. Sheets get their rows from an AlbumRows member through rowsOf. Whatever a line yields goes into m_held, and the loop takes one row at a time, either from m_held or from a freshly read line. The cap check, the kRowsPerChunk cut and the push then live in one place for every kind of row. I could have copied addCdRows into an addSheetRows. But that would repeat the "full" counting, and like the old CD path it would let a long album overshoot kRowsPerChunk, because that version only returns after all of one disc's tracks are in. Holding the rest means a chunk stops at exactly kRowsPerChunk and the next call carries on with the held rows.

There are several edge cases. When the cap is hit partway through a sheet, the row in hand, every held row and everything dropRest counts all go into notAdded, and m_held is cleared. A line that expands to nothing, such as an unreadable sheet or a bad CD address, is skipped. Plain song lines now also go through rowsOf. I expect it to return the single row with the same title songTitle gave, but I still need to check that in AlbumRows. Both begin and pending have to clear m_held, so rows from an abandoned reader never leak into the next source. begin also calls m_albums.forget(), so a sheet read in an earlier pick-up is not reused stale.

A saved playlist is a special case. Its lines were already split into rows when they first came in, so a FLAC file listed there must not be looked into again. Otherwise an album kept as a whole file in a saved list would burst into tracks on every start. isSavedList compares the source's file name against the saved-playlist names and the rest prefix, and its negation goes to rowsOf as the "look inside" flag.

Other pieces have to change with this. music::Kind gains CueSheet, ".cue" joins the opened extensions, and a line naming one track of a sheet classifies as a Song. The drop walk passes sheets through and hides the files a sheet covers, so the whole file does not also appear. The pipeline must accept the track scheme as local and register its source element. The header swaps addCdRows for cdRowsOf and adds m_held and m_albums.

Tests should cover several cases. A sheet with more tracks than kRowsPerChunk should span chunks without losing or repeating a row. A cap reached inside a sheet should report the exact notAdded count. A CD disc should still yield its titled tracks under the cap. A saved playlist containing a FLAC line should yield that single line unchanged. Calling pending or begin mid-sheet should leave no held rows behind.